A video left unfinished by its writer, after a crash or a power cut, opens with the wrong length: its header lengths were never written, or an OpenDML part was left open. Such a file should open showing all the frames it actually holds, without walking the file twice.

Today AviStream::fromDemuxer takes a stream's length from nb_frames, then duration, then the index entry count. An unfinished video has none of these set, or it has an unclosed RIFF part beyond what the headers count, so its length comes out short or zero. The decoder side can already walk the chunks, but only when the index is caught lying or tableFromIndex yields no table. I plan to detect the case when the stream opens, with riffLeftOpen, or a zero length together with no index entries. Then I walk the chunks with scanChunks, shift the start with startLater, and set the length to the count of chunks found.

That walk produces a FrameTable. Doing a second scan when the first decoder opens would waste time on a large file, so the stream's Impl holds the table in a mutable unique_ptr. The first decoder takes it over through the new walked parameter of openSource and openVideoFile. There it replaces both tableFromIndex and scanChunks, and it leaves checkHeads false. Later decoders find the pointer moved out and take the ordinary path. What still needs a look is where Impl hands it over, so it happens once, under the same lock as the shared demuxer. A test should open a truncated file with no index and check the frame count and the first frame decoded.